The credit file loader and the recall decoder each carry their own copy of the range rules for a bet and for money. The bet limits are written as bare 1 and 10. These copies can drift apart. I want one shared definition of what a legal bet and legal money are, so both readers agree, and loaded values should behave exactly as they do today.

Right now loadCredit ends with eight separate checks. A bet below 1 or above 10 gets the fresh bet. A win, credit or account outside its limits is set to 0 rather than clamped, and the limits themselves are kept. The recall decoder in the other file repeats the same money limits in soundMoney, and the same 1..10 bet in soundRecord. Nothing links the two, so a change to the bet range or to a limit could reach one reader and miss the other. I'll move the credit-file rules into a function next to freshMachineState, called bringLoadedMoneyIntoRange. It uses named kLowestBet and kHighestBet. I'll also move the record checks beside it as isPlayableRecord. Only the flag and hold-byte checks, which belong to the file format, stay in the decoder.

The behaviour must not change. The comparisons stay inclusive at both ends, with account symmetric around zero. A bet out of range still gets freshMachineState().bet, which the old code reached through fresh. Tests should cover exact limits, each value one past a limit, negative values, and a bet of 0 and of 11.